Answers kept in memory may grow to 256 MB by default, far more than a phone can spare for one response alongside everything else it runs. The default limit should drop to 32 MB and still be adjustable. A gzip answer should also be inflated once, not again on every read of its body.

Today `decompressionCap()` starts at 256 MB. `responseData()` returns `rawResponseData_` as is for an uncompressed answer. For a gzip answer it runs `KLQGzip::uncompressZippedData` against `maxDecompressedLength()` on every call, and returns an empty string when that fails. So each read costs a full inflation and a fresh large allocation. `checkDecompressedBody` probably already inflates the body once when the answer ends and then throws the result away. I lower the default to 32 MB and keep the check's inflated result in a new optional member, `inflatedResponseData_`, which `responseData()` returns when it is set. I keep the on-demand inflation as a fallback for when the member is empty. That is simpler than making the check the only way to read the body.

The header comment now says the limit covers what is received as well as what is inflated, and that answers written to a file are bounded only by the disk. The receive side and `tooLargeError()` need matching work elsewhere in the class. I still need to check where the member is filled and whether it is cleared when a request is restarted or redirected, so a stale body never leaks into a later answer. Tests should pin down three things: a gzip answer inflating past 32 MB fails by default, `setMaxDecompressedLength` raises the limit, and repeated `responseData()` calls return the same inflated text.